Large DXF exports keep every entity record in one in-memory spool, so memory use grows with the drawing. Today a large block of address space is reserved up front to avoid copying. The entity records should be able to drain to disk as they are produced, so that very large exports stay within memory. The output must not change, dimension entities included.

The dimension writer opens its groups on `state.EntitySpool` alone. It writes the layer as `Text(8, …)` and checks `IsDxfLayerName` first, so a valid layer-table name goes out as it is and any other name goes through `DxfLayerName`. The writer state now carries an optional `EntitySpoolFile` that the spool drains into. So every writer that appends to the entity spool has to hand that file to `DxfGroups`. If one keeps writing to the bare string, its records could land out of order relative to what has already been flushed. Here that means `DxfGroups groups(state.EntitySpool, state.EntitySpoolFile)`.

The layer check is duplicated across the entity writers and this file. I am moving it into `DxfGroups::Layer`, which should give the same text for a valid name and a converted one for anything else. That lets this file drop its include of the layer-name header. The other fields of the DIMENSION record stay as they are. A test should export a dimension on a layer with an invalid name, once with no spool file and once with one. Both outputs should be byte-identical to what the current code writes, in both the record order and the group 8 layer text.